The filter tool only offers transform operations. Blur, matte and colour operations are wanted as well. Some of their arguments can only be judged wrong once the picture is loaded, and those mistakes should be reported like other usage errors (the synopsis, exit 2), not as a processing failure (exit 1).

Right now the header declares one family, transformFilterOps, and the filterOps table loops over only that one. Each apply reports failure in one of two ways: it returns false with a message, or it throws CelAlgo::AlgoException. Either way the tool prints the message and exits 1. That fits a failed operation. It does not fit an argument that parses fine but that the picture shows is wrong, such as a value that is out of range for this particular image. That is a usage error and should exit 2 with the synopsis. So I am adding a small exception type that apply can throw, FilterUsageError, which carries only a message. runFilter catches it beside AlgoException and returns usage() with the input name as a prefix. I am using a type and not a new return code so that apply's signature stays as it is for every existing row.

I am also declaring blurFilterOps, matteFilterOps and colourFilterOps. The header notes that the matte and colour families live in FilterMatteColourOps.cpp. filterOps then lists all four families, in help order. Tests should pin two things. An argument the picture refutes exits 2 and leaves OUT unwritten. The new operations can be found through findFilterOp.